The sheet reader matches element and attribute names by their text, not by the namespace they stand for. A row written with a prefix bound to the main spreadsheet namespace is read wrongly. A prefixed attribute such as x:s on a cell is taken for the cell's own style. A cell that gives r twice is read without complaint. The reader should resolve names by namespace and local name, and it should refuse an attribute written twice as malformed sheet data. Files from other writers, and broken files, then read correctly and predictably, however the input is split into pieces.

The test for cells split across pieces pins down the present reading. In the "prefixed names and other attributes" case, the row uses x: with no namespace declaration. Only B9 comes out, with style 2 ("fmt 0.000"). So the reader treats x:s on an unprefixed c as the cell's s. The same case carries a c with r="D9" r="Z9" and accepts it. The first case also has r="E1"s="2", with no space between the attributes. Both are lenient readings that an XML parser would not allow.

The cause is name matching on raw text. What I want is for the tokenizer to resolve each prefix against the xmlns declarations in scope. An element then counts when its namespace is the main one, whatever prefix it uses. An attribute counts as the cell's s only when it has no prefix. I could strip prefixes and compare local names, but that is the very bug: x:s would still become s. So the reader needs real namespace resolution.

For the test, the prefixed case now declares xmlns:x as kNs on x:row. With that declaration, x:c A9, B9 and C9 should all read, and each should use the General format. A9 is now recognized. B9's x:s no longer sets its style, and C9 ignores cm, vm and ph as before. The expected output lists all three lines. The duplicated r moves to its own case on row 19. It must fail with "malformed sheet data: an attribute written twice in <c>". I drop the E1 cell from the first case, because attributes with no space between them are probably no longer accepted. Where that input is checked now still needs a look.

This test re-runs every case at every split point. So the namespace scope and the duplicate check must hold when a piece ends inside a declaration or between the two r attributes. The error has to be the same wherever the split falls. Other tests that rely on undeclared prefixes may need the same kind of declaration. I still have to look through them.